The picker test helper still uses the old class and header names: ZDColorPickerView with its delegate, CIImage and CIContext, and the engine/CIContext.h and picker/ZDColorPickerView.h headers. The project now uses descriptive names for these. The helper should use the current names so the picker tests build and read the same as the rest of the code. The tests should check exactly what they check today.

Besides sample photos such as `grainy()` and `twoColours()`, this header gives the picker tests two things. The first is a fake owner that counts previews, applies and cancels, and keeps the last mask it was handed. The second is a shown picker with helpers that point at photo pixels and tell whether a pixel is in the mask. `picked` does this by rendering `colorMask()` to an 8-bit bitmap and checking whether component 1 exceeds 0.5. The helper is written entirely against ZDColorPickerView, ZDColorPickerViewDelegate, CIImage and CIContext. The names are probably changing across the codebase: the window tests are moving to RegionPicker, Image, Renderer, EditorWindow and ToolPanel. Once that happens this helper would no longer compile.

I want a straight rename rather than aliases or typedefs that keep the old names alive. The other test files are switching outright, and aliases would only leave two vocabularies in place. The includes become engine/Renderer.h and picker/RegionPicker.h. Owner derives from RegionPickerDelegate and `resultMaskWithColorMask` takes a `const Image&`. Shown holds a RegionPicker, and `picked` uses `Renderer().createBitmap`. The overridden method names, the constructor arguments and the 0.5 threshold stay as they are, so behaviour should not change. I still need to confirm that the delegate's virtuals keep their names and signatures, or `override` will fail. The existing picker tests passing unchanged is the check that matters.